The test-only hooks of the aligned allocator, one that makes the n-th allocation fail and one that makes every allocation fail, carry the same Pix prefix as the library's public operations. So does the function-pointer type the resize tests use to pick an 8-bit operation by channel count. Anyone reading the tests or the header can mistake these helpers for shipped API. They should be named so it is plain they are test scaffolding and not part of the library's interface. How they behave and what the tests check must not change.

Today the allocator header declares PixFailNthAllocation and PixSetAllocFailure as test hooks. The first stores a countdown (a positive n, or 0 for anything else) so that the n-th allocation from that call on fails. The second sets a flag under which every aligned allocation fails. The resize tests call PixFailNthAllocation(n) before a driver call and PixFailNthAllocation(0) after it to turn the hook off. The area tests also declare a PixResize8uC1Fn pointer so they can choose among PixResize8uC1, PixResize8uC3 and PixResize8uC4. The Pix prefix is the library's mark for public entry points, so putting it on helpers that exist only for tests blurs the line between what is shipped and what is scaffolding.

I'm renaming the hooks to FailNthAllocation and SetAllocFailure, in both the declaration and the definition, and the pointer type to Resize8uC1Fn. I'm leaving their bodies alone: the relaxed atomic stores and the clamping of a non-positive n to 0 stay exactly as they are. The PixResize8uC* operations keep their names because they really are public. I considered keeping the old names as aliases, but that would leave the misleading names in place, and these hooks only have test callers. So a straight rename is the cleaner choice. While I'm in these files I'm also rewording two comments in the YUV422 test that point to "the description". They now speak of "worked values", so they no longer lean on an outside document.

Beyond the area tests, the call sites I know of are in the driver test's OutOfMemoryAtEveryAllocation and the YUV422 test's EveryAllocationFailureWritesNothing, and both need the new hook name. I still need to look for any callers of PixSetAllocFailure and check where PixResize8uC1Fn is declared, probably a shared test utility header. That declaration has to be renamed as well, or the tests won't compile. If there is a symbol export list or documentation that mentions the old hook names, it needs the same update.

No behaviour changes, so no new test is needed. The existing tests already pin what matters. An allocation failure returns PixStsNoMemory and leaves the destination byte-for-byte unchanged, the retry loops end on PixStsOk, and white stays white under a float-held one third. If the whole suite builds and these tests still pass after the rename, that shows nothing was missed and the hook semantics, including turning it off with 0, are intact.